Today a machine's view shows its range, position, speed and whether it is done, but not when its status file was last written. A stalled machine can go unnoticed until its position visibly lags. Keep the status file's last-modified time, from the file itself or from the server's Last-Modified header, on each machine after every refresh. Leave it unknown where none can be had.

ReadStatusReading opens the location, and its text carries a modification time. That time comes from the file's mtime locally, or from the Last-Modified header for a URL. It is empty when the server sent none or sent one that does not parse. Right now ReadStatusReading hands the text straight to ParseStatusFile and drops that time. ApplyStatusReading then copies only range, position, speed and Done onto the Machine. I keep parsing pure: the time comes from the location and never from the file's text. So I set reading.Modified from text.Modified after parsing, inside the same bad_alloc guard, and ApplyStatusReading copies it to machine.StatusModified.

When the read fails, the reading is probably default-built, so its Modified is nullopt and the field resets along with the others. I should check that. A refresh test should pin down three cases: a local file dated with utimensat, an HTTP machine whose server sends a date, and one whose server sends none and so stays nullopt.